If you start a rotation build and then open another editor while it is still running (for example the colour editor, even if you cancel its dialog), the rotation window is unloaded. The message loop can destroy it while the build is still inside a yield. The build then keeps touching the dead window. Opening another editor mid-build should instead stop the build cleanly: nothing gets built or left open, and nothing crashes. Saving has the same problem.

Right now BuildClick and SaveClick run their work inside RunAlone with a lambda that captures `this`. They call `series_.Build` and `series_.Save` on a member of the window, and the frame callback calls `IM2().SetPicture` through `this`. Afterwards they call `Unloaded()` and `activateWindow()` directly. The Window comment says destruction waits until the handlers on the stack have returned. That is not true when the message loop runs inside a yield: the window can be deleted mid-build. The series object and every `this` access then point at freed memory. Checking `Unloaded()` is not enough, because reading that flag is itself a use of the dead object. In SaveClick, `ChooseGifToSave` also runs a dialog and may yield.

So the window should take a `QPointer<RotationWindow>` up front and test it after each point that can yield: the frame callback, the end of the build, and after the file chooser. The series should be a local `RotationSeries` built from `ProgramRotationState()` instead of the member, so the work owns nothing that dies with the window. I'll also reword the `Unloaded()` comment in Window. Two things still need a look. The `this` captured for `RunAlone` must be safe after the lambda returns. `SyoriProgress(this)` must behave if its parent dies mid-build, which Qt parenting probably handles.

A test should set up a build, queue the `numOpen2` menu trigger with the dialog cancelled, and click Command1. After settling, it should check that no dialog or Syori window is loaded and that `seriesBuilt` is still 0.